The client editor still calls the shared reference helpers by their old capitalised names, such as CutClientCode, ClientExists, CheckClientSave, NextClientCode and SpecialPriceGrid. The helper library is moving its free functions to lower-camel-case names, so these calls will stop compiling. Update the client editor to use the new helper names, including the service picker it calls. Behaviour must stay exactly as it is: code trimming, the existence checks before reload and save, save validation, next-code proposal, the special-price grid, related-data deletion and service picking.

The client editor leans on a set of free functions in the `reference` namespace. It trims a typed client code on `editingFinished` and writes it back only when it changed. It sizes date columns in the contract and special-price grids. It builds the special-price grid from an SQL text and a field list. It checks that the client still exists when reloading and before saving. It runs save validation on `KONSIGN_DIENAS` and `IDKODS`. It proposes the next free code, and it passes a refusal text when related rows are deleted. All of these are called by capitalised names: `CutClientCode`, `DateColumnWidth`, `ClientSpecialPricesSql`, `SpecialPriceGrid`, `ClientExists`, `CheckClientSave`, `NextClientCode`, `RelatedDataRefusal` and `DeleteSelectedSpecialPrices`. The service chooser also calls `PickService`.

The reason for the work is that the helper definitions are being renamed to lower camel case. `relatedDataRefusal`, `nextClientCode`, `cutClientCode`, `clientExists`, `checkClientSave`, `specialPriceGrid` and `deleteSelectedSpecialPrices` are already renamed at their definitions. The service-list form is being moved to `serviceSpecialPricesSql`, `openServiceList` and similar names. Once those land, the old names no longer exist, so this file has to follow or the build breaks.

I am only changing the spelling at each call site. Signatures, argument order and return handling stay as they are. I could add forwarding wrappers under the old names to make the move gradual. The other forms are switching in the same sweep, though, so wrappers would just leave two names for each helper. I am also keeping the scope tight. `core::LookupText`, `core::confirmDeleteWithAudit` and `core::connectGuarded` stay as they are. So do the class's own capitalised members, `RefreshCasesAndContracts` and `RefreshClientSpecialPrices`, and the `ChosenServiceIsn` field. This is a rename of free helper functions, not of members or state.

`pickService` needs care. It is called without a namespace prefix, so it resolves either in this file's scope or through an included header. I still need to find where it is declared and make sure it is renamed there too. Otherwise this call will not resolve. `dateColumnWidth` and `clientSpecialPricesSql` come from the same family, but their definitions are elsewhere. I should check they are actually renamed before relying on them.

Other names in the helper code, such as `FindDuplicateRegNr`, `core::ClientCodeTaken` and `reference::BuildServiceFilter`, still keep capitals, so the convention is not yet applied everywhere. I will not touch what I do not call from here, and I will grep the project for any remaining callers of the old names I am replacing. A stale call anywhere else is a compile error rather than a silent change, so the compiler will catch it.

No logic changes, so the main check is that the project builds and the editor behaves as before. A test should cover these cases. Trimming a code that contains '=' keeps only the part before it. A code without '=' is left untouched and not re-set. A client deleted in the meantime yields the "Ieraksts nav atrasts !!!" message on reload and on save. Save still refuses out-of-range payment days against `KONSIGN_DIENAS`. The next-code button fills in one more than the largest existing code. Deleting selected special prices still refreshes the list afterwards.